When a dropped folder cannot be fully read, the drop gives too little and says too little. If one file's attributes cannot be read while a subfolder is taken in, the rest of that dropped folder is lost, including deeper subfolders that could be read. The error message names neither the folder nor the path. A folder the walk keeps but cannot list is only reported later, when its files are asked for, again without a path. The wanted outcome is that a failure leaves out only the affected folder's own files, and that each failure is reported once, naming the folder. Refused (70) and missing (76) folders are still dropped silently.

Today, in the drop test, a failing attributes read on A/Sub/.dot (error 75) ends the taking-in of A. The result holds first.txt, A/a.txt, B/b.txt and last.txt, and A/Sub/Deeper/d.txt is lost even though nothing is wrong with Deeper. The second message is just "attributes refused" with the drop tag at line 110, so the user cannot tell which folder caused it. Likewise, when folder A cannot be listed, the walk keeps A. The failure only shows up when A's files are gathered, again at line 110 with the bare error text.

I want the failure to stay where it happens. A folder whose files cannot be gathered contributes no files of its own, and the drop goes on with its subfolders. So d.txt now appears between A/a.txt and B/b.txt. The report text gets the folder appended after ": ". For the attributes case that is A/Sub/ with its trailing slash, still at line 110. For a listing failure, the subfolder walk itself reports it at label 116, named by the listing routine. The walk also reports an attributes failure on a later given folder at label 112. Errors 70 and 76 keep their old silent drop, as the walk cases with empty reported lists require. I could instead keep reporting at gathering time and just add the path, but then the walk, which already knows the listing failed, stays silent and the gathering step reports it late. Reporting in the walk and not again at gathering gives exactly one message.

The edge cases come from the walk cases. A gathered subfolder that fails with 75 is kept and reported under its own name (A/a/), not its parent's. A folder given twice with error 70 produces no report. The path in the message should be the folder form, with the trailing slash. The AddFoldersToList path now shows a message for 75, containing the folder and the line-116 location, while 70 and 76 still show nothing.

In this file, the first test expects d.txt in the files and "attributes refused: " plus the A/Sub/ path in the second message. The listing test gets a new name and expects exactly one message, "listing refused: " plus A/, at the walk's line 116. It must still expect only B/b.txt in the result. The other files carry the matching walk and folder-list expectations. I still need to check that nothing else that gathers a kept folder's files reports the same listing failure a second time.